The benchmark programs take a long time to run at full size: a 500-measure score, 101 timing rounds of five calls each, a thousand generated transcriptions, and a 2000-measure chart. Nobody can run them on every build just to check that they still start, do their work and finish. I want a quick way to run every benchmark program on tiny inputs with minimal repetition, so a routine check can catch a broken benchmark early. Each program's exit status should also report whether the benchmark library succeeded, not always 0.

Right now this program builds a temporary 500-measure score once, the first time `scoreFile()` is called. `scoreRead()` then runs 101 alternating rounds. In each round, `roundMilliseconds` times five calls of either a bare pugixml parse or the chart read, using thread CPU time, and the function takes the medians. Before that, `main` calls `benchmark::Initialize`; after it, `main` runs `loadOrCreateFiveMinutes` through a `FigureReporter` derived from `ConsoleReporter`, prints the figures, calls `Shutdown` and returns 0 no matter what. The other benchmark programs follow the same pattern. Each one has hard-coded sizes and its own copy of the initialize, run and shutdown code.

The cause is that the sizes and repetition counts are fixed constants, and no program knows anything about a cheap mode. Adding a flag to each program separately would copy the same argument handling five or more times. So I want a small shared header that every program includes. It should provide a run object built from argc/argv at the very top of `main`, a `sized(full, quick)` helper, an iteration helper, a reporter base class, and `runBenchmarks(argc, argv, reporter)` that returns the library's status. In this file the score becomes `sized(500, 4)`, the calls per round become `sized(5, 1)`, and the rounds become `sized(101, 1)`. `calls` therefore has to stop being `constexpr`. `FigureReporter` derives from the shared reporter, so quick runs can report in whatever way the header chooses.

Ordering matters. The run object has to exist before `QCoreApplication` sees argv, and before the first call to `scoreFile()`. That static lambda evaluates `sized` exactly once, so calling it earlier would lock in the full size. I construct the run object as the first line of `main`. `scoreRead()` only reads through the static lambda, and that happens after the object exists. Benchmark initialization now happens inside `runBenchmarks`, which comes after `scoreRead()`. That should be fine, because the score figure uses none of the library's flags. I still need to check that the header strips its own argument before Google Benchmark parses the rest.

Edge cases: with one round, the median is just that single sample, which is fine for a smoke run. The printed line still says "500 measures", and in a quick run the OK/OVER verdicts mean nothing. I'll accept that for now, but it deserves a look. I also need to check how `loadOrCreateFiveMinutes` builds its song. If it doesn't use `scoreFile()`, it may still run at full size in a quick run. In the library program, `kTranscriptions` has to become a runtime value set in `main`, and the count comparison needs a `size_t` cast. The PDF program registers its benchmarks at runtime so it can size them and leave out the Chromium peer in a quick run.

A test should run each benchmark program in quick mode and check that it exits with status 0 in a short time. It should also check that a failing or unknown benchmark filter produces a nonzero status, which shows the status is passed through instead of always returning 0.